The background-sync tests carry a second fake store just to check that a store which cannot save is reported. That store forwards every call to a memory store and answers no to every synchronisation, and it duplicates most of what the watched store already does. The wider test suite is being trimmed of tests and helpers that overlap. The failing-store check should run on the one watched store, set to fail without giving a reason, so that there is one fake to keep in step with the store interface.

Right now the test file has two fakes of KeyValueStore. RefusingStore passes every read, write and removal through to a MemoryStore and returns false from synchronize. WatchedStore also wraps a memory store, but it can hold up a synchronisation, report a chosen Failure through lastFailure, count syncs, and count figures that are out of step. The only thing RefusingStore does that WatchedStore cannot is fail while lastFailure still says Failure::none. aFailingStoreIsReported needs exactly that: a store that says no without a reason.

So I'd add an atomic boolean to WatchedStore, named refuses, and make synchronize return success only when failure is none and refuses is false. Then RefusingStore can go. I could set failure to some non-none value instead, but that would change what lastFailure reports, and the point of this test is a refusal with no reason attached. A separate flag keeps that case intact. synchronize still syncs the inner memory store and checks that the figures are in step before it returns, so outOfStep and syncs behave as before for every test that leaves refuses false.

In the test I build a WatchedStore, set refuses to true, and move it into BackgroundSyncStore. flush and synchronize must both return false. The checks that come after, that the value which was set stays readable, stay as they are. The other test files are being consolidated the same way, with overlapping cases folded together, so nothing else needs to change here. The flag has to be atomic because the background thread reads it.